When the target file's name is close to the file system's name-length limit, creating the output fails: the hidden temporary file next to the target gets a longer name than allowed, so the open errors out before anything is written. A name that is simply too long, or a path with no file name, is only caught late or with a confusing message. Names near the limit should work, and bad targets should be refused up front with a clear reason.

Right now `OutputFile`'s constructor checks the target, then builds the hidden part path as the absolute folder plus "/." plus the target's file name plus ".XXXXXX", and hands that to `mkstemp`. That hidden name is eight bytes longer than the target's, so any target whose encoded name is within eight bytes of `NAME_MAX` makes `mkstemp` fail even though the final name would be fine. A target over `NAME_MAX` isn't refused in `checkTarget` at all; it only fails at `mkstemp`, whose hidden name is longer still, and once that name is shortened it would only fail at the rename that finishes the file, after all the data is written. And an empty file name (a path ending in a slash, say) isn't caught explicitly either.

I'll have `checkTarget` fail early when the file name is empty, and when the encoded name exceeds `NAME_MAX`, using the system's `ENAMETOOLONG` text so the message matches what the OS would say. In the constructor I'll shorten only the hidden base, chopping characters until its encoded length fits in `NAME_MAX - 8`. I measure encoded bytes rather than QString length because multibyte names matter, and I drop a dangling high surrogate so I never split a pair. The hidden name only needs to be unique via mkstemp, not match the target, so truncation is harmless; the final rename still uses `m_path`. This needs `<climits>`. Tests should cover a name exactly at `NAME_MAX` succeeding, one byte over failing up front, and a multibyte name near the limit.